The extraction options keep the report type and the monitor format as bare small integers. Any value can therefore reach the run, including ones no extraction handles: an unknown format is quietly read as CMF, and an unknown report type is only refused at run time with a message. A new report type or monitor could also be added without its extraction, and only a table test would notice. I want the options to hold the named report type and monitor. Leaving an extraction out of any pairing should stop the build, not just fail a test.

Today `ExtractionOptions::reportType` and `monitorFormat` are `std::int16_t`. `RunExtraction` asks `FindExtraction` for a row of `kExtractions` matching the two numbers. Any format number other than Kpx's counts as CMF. If no row matches, the extraction is refused. The tests guard this at run time in two places. One checks that the table holds each of the six type/format pairs exactly once, with a non-null `extract`. The other drives `RunExtraction` through a list of raw pairs. That list includes format 7 falling back to CMF and report type 3 getting "This report type and format cannot be extracted yet." Nothing in the compiler ties the option values to the extractions.

The root cause is the integer storage. The screen's option buttons give indices. A `static_assert` already says an option's index is the value it gives `ExtractionOptions`, so the conversion to `ExtractReportType` can happen once, where the button is clicked. After that the options can hold `ExtractReportType` and `MonitorFormat` directly. I could keep the table and just make its lookup take enums. But a table still only checks itself at run time. If dispatch is a `switch` over the report type, with a nested switch over the monitor and no `default`, then `-Wswitch` with warnings as errors refuses to build when an enumerator has no case. That is the guarantee I want.

So the table, `Extractions()` and `FindExtraction` go away. `RunExtraction` builds the call from the options, port, chooser and `records.chooser`. It still takes one `OperationAllowance` around the whole extraction, and then switches. A small template that takes the Kpx and Cmf extractions keeps the per-type cases short. The wrappers for LPAR with the chooser and for workload without it stay as they are.

On the screen side, `reportTypeOption` takes the button index rather than a stored int16. `isType` becomes pointless, since comparisons can use the enum. Anything that assigns or compares these fields needs updating:
- the screen tests, which now compare against `ExtractReportType` or `MonitorFormat::Cmf`;
- the CMF routing test;
- the `optionsFor` helper;
- this file's folder-allowance test.

Other readers of the two fields probably exist, such as saving and loading settings or the other screens. I still need to search the project for them.

Some edge cases no longer exist. A format of 7 or a report type of 3 cannot be stored in the options, so the fallback to CMF and the refusal message have no path. Their test cases go away rather than being reworded. Wherever an integer enters from outside, the conversion has to be checked at that point. The screen already rejects an index no option has by returning nullptr.

The table test is replaced by the compiler, so I drop it. The run test becomes a loop over `kTypes` × `kFormats`. For each pair it clears the port, sets the options and runs. It asserts a message arrived and that the first message is the "Couldn't Find …" text that identifies that extraction. The expected texts live in a map keyed by the enum pair, which needs `<map>`. Looking up with `at` means a pairing missing from the map fails loudly. A `SCOPED_TRACE` with the numeric pair replaces the per-assert streaming, so a failure still names its combination.